Two source files in the velmora namespace each carry their own private copy of the 8-bit-path test and the gradient magnitude helper. The copies are word-for-word the same. That duplication invites the two renderers to drift apart on which documents take the 8-bit path or how a magnitude is computed. The helpers should be defined once and shared, with no change in behaviour.

Today EightBitPath and Magnitude sit in the anonymous namespace of this file and of another source file, in identical form. EightBitPath is true for grayscale or RGB modes with depth at most 8. Magnitude takes the fast square root of dx²+dy², or of the square of whichever array is present. Any fix to one copy has to be remembered in the other. I keep the definitions here and move them out of the anonymous namespace so they get external linkage. I also declare them in the shared header next to BuildGrayMap and DocumentMax, with comments saying what each returns, and delete the other file's copy. Declaring inline functions in the header would also work, but the header so far only declares functions, so I follow that pattern.

Moving them out of the anonymous namespace leaves them at namespace velmora scope. I should check that no other translation unit defines a function with the same name and signature there, which would break at link time. Magnitude still assumes at least one pointer is non-null; that contract stays as it is. The existing style benchmarks that run the plug-in should give the same output and timings.